The received value in the Stock and purchase views is a floating-point sum of quantity × cost, so it can drift from the exact amount and differ between the server and the file engine. The inventory report also ignores it, pricing stock at the item's current cost. Both should show the exact value of the rows.

Today the item stock select and PurchasePr both wrap SUM(ReceiverDetail.ToDayReceiv * ReceiverDetail.Costs) in number(), so the value is whatever the engine's float arithmetic gives. InvReport values stock as nullAs(YourCost, 0) × OnHand, so it never uses the received value. I'll declare two ViewSql helpers. valueSum is an aggregate that can stand where SUM stands. It takes quantity and cost each at the five places they are stored with and rounds the total once to the money scale. stockValue gives that value while OnHand equals Sum_ToDayReceiv. Otherwise it gives the average share, and it falls back to the item's cost when received is Null or 0 or the value is Null.

On Postgres a numeric SUM is exact, so casting and rounding there is enough. The file engine has no such type. There I'll sum 64-bit integer counts, keeping each cost's whole units and its fraction apart so no count overflows below 9 × 10^8 units of quantity a row. Then I'll recombine the high and low parts with a borrow, since division truncates towards 0, and round half away from zero. Tests should pin down that both engines agree on fractional and negative rows, on exact halves, and on Null when every product is Null. They should also check that the report equals Sum_Paid while all stock is on hand.